The archive extractor creates each target file relative to its already-open folder by calling two ntdll routines directly. That means the installer has to import from ntdll at link time, which we do not want for a DLL that is not a known one to import from. Extraction should behave exactly as it does now: create the file relative to the folder when possible, and report the same Win32 error on failure. It just should no longer depend on linking against ntdll, and it should fall back cleanly if those routines cannot be found.

Today `CreateTargetIn` falls back to `CreateFileW` with `CREATE_NEW` when there is no folder handle, no backslash, an empty leaf name, or a path of `MAX_PATH` or longer. Otherwise it builds a `UNICODE_STRING` for the leaf name and object attributes rooted at `in.folder`. It then calls `NtCreateFile` with what `CreateFileW` would ask for, and maps a failing status through `RtlNtStatusToDosError` into `SetLastError`. Both calls are static imports, so the binary carries an ntdll import entry that has to be satisfied through an import library.

We already have a runtime lookup layer, `SystemFunction` with `SystemFunctionAs`, for things like `GetDpiForWindow` and the condition-variable calls. I'll add `NtCreateFile` and `RtlNtStatusToDosError` to that enum and to the table, with `ntdll.dll` as the module. I prefer this to an ad hoc `GetProcAddress` here because it keeps every optional system entry point in one place. I'll type the results with `decltype(&NtCreateFile)` so the signatures stay checked. The table's comment says its modules are always loaded because the installer imports from them. That no longer covers ntdll, so it needs a note that ntdll is in every process anyway.

I'll resolve both pointers once, in function-local statics. If either is null, I'll take the existing `CreateFileW` path. I won't use one without the other, because a created file with an unmapped error code would be worse than the plain fallback. The NTSTATUS handling stays the same. A test should pin down three things. The built binary should have no ntdll import. Files should still be created relative to the folder. Creating a file that already exists should still fail with `INVALID_HANDLE_VALUE` and a Win32 error, probably `ERROR_FILE_EXISTS`.